The six rejection and aliasing counters are declared twice, once in the bootstrap state and once in each worker's batch, and the merge adds them up field by field. Adding a counter means editing both structs and the merge, and a counter missed in one place goes unnoticed. The counters should be kept in one shared definition that both structs use.

Today BootstrapState and WorkerBootstrap each carry their own copies of fit_failures, aliasing_failures, exposure_aliased, mediator_aliased, interaction_aliased and covariates_aliased. add_counters adds drawn and succeeded, then adds each of the six from the worker into the state by name. The two lists only stay alike because people are careful. I'll move the six into one struct, ReplicateCounters, and embed it as `counters` in both. drawn and succeeded stay outside it, because the worker has assigned and failed, not those. In add_counters I'll bind `to` and `from` references so the per-field sums stay short. A generic loop over the fields would need them laid out as an array, and that would lose the names.

Every place that reads these fields has to go through `counters` instead. That includes the result-item reader (other_failures, counter), the worker test stub that sets fit_failures and exposure_aliased, and the tests for dispatch merge and result items. Anything else that touches the old names will fail to compile, so I'll catch the rest that way. The tests should pin down that merged totals still equal the sum over workers, for example exposure_aliased 1+2+3, and that the result items report the nested values.